On systems that lack the high-resolution waitable timer, the force loop falls back to an ordinary waitable timer. That timer wakes no finer than the plain sleep the loop already has. The fallback should go away. The factory should give a timer only when it is the high-resolution one, so the set-up line's "high-resolution timer" report is simply true or false.

Today make_deadline_timer first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails it makes an ordinary waitable timer and tags it through the high_resolution() virtual on DeadlineTimer. ForceLoop then combines "timer present" with high_resolution() to build its log line. The ordinary timer only wakes at the system's timer period, and that is no better than the plain sleep the loop uses with no timer. The second tier buys nothing and still costs an interface method, a constructor flag and a three-way test case. I'll drop the fallback and return null when the high-resolution timer can't be made. Then "non-null" itself means high resolution, and high_resolution() can go from the interface.

The header comment on make_deadline_timer should say the timer is the high-resolution one, and that the caller sleeps plainly when it gets null. WaitableDeadlineTimer loses its flag, and ForceLoop logs based on timer_ != nullptr. In the ForceLoop grid test, the fine/coarse/none cases become timer/no timer, expecting "true" and "false" on the set-up line. The Windows timing test should assert that the timer exists, with a message saying the high-resolution timer is expected. Any other DeadlineTimer subclasses that override high_resolution() probably need checking, because the override will no longer compile.